Block copies and fills into VGA memory only skip per-byte routing in two cases: chain-4 writes with all four planes enabled in a 128K or 64K window, and unchained planar writes. Odd/even modes, chain-4 with a partial map mask, and chain-4 in the 32K windows still route every byte, so these common paths stay slow. Every plain write should go through the fast path, whatever the routing, window or map mask. The result must match, byte for byte, what writing the same bytes one at a time would leave in all four planes.

Right now, write_block and fill only take the fast path in two places. plain_chain4_window returns a window size only when plain_writes_ is set, chain-4 is on, the map mask is 0x0F and the memory map selects the 128K or 64K window; otherwise it returns 0 and the bytes go to the general route. plain_planar is true only when plain_writes_ is set and sequencer register 4 has chain-4 off with odd/even disabled, and write_planar then walks plane by plane over the stretch of addresses inside the window. Odd/even routing has no fast path, and neither has chain-4 under a partial mask or in a 32K window.

All three routings do the same thing when writes are plain: each byte is stored unchanged in the planes its route picks. Chain-4 spreads four consecutive bytes over the four planes of one plane address. Odd/even fills every second address from two bytes, with planes 0 and 2 taking the even byte and 1 and 3 the odd. Unchained fills every address from a single byte. In each case the map mask only decides which planes change. So instead of adding a third special case next to the two I have, I want a single write_plain. It works out the window offsets the run covers, hands the bytes before the first whole cell and after the last one to the general path, and stores the whole cells between them with a small template, store_cells, parameterised by plane addresses per cell and source step (step 0 is a fill). The chain-4, all-planes copy becomes a memcpy of four bytes per cell, and every other case loops plane by plane. This replaces plain_chain4_window, plain_planar and write_planar, so their declarations in the header change to the single write_plain.

The edge cases are mostly about boundaries. A run can start or end partway through a cell. It can cross the end of a 64K plane, where plane addresses wrap to zero. It can run past the end of the window, or start below the window's base, and those bytes must not be stored at all. The 32K windows at B0000h and B8000h need the same clipping as the larger ones. A map mask of zero must leave memory untouched. Non-plain write states such as a bit mask of 5Ah or XOR with the latches must keep going through the general path unchanged.

To compare results, the test needs to see all four planes at once, so I am adding a const memory() accessor on Vga that returns vram_, laid out as plane p of address a at a * 4 + p. That also turns a mismatch index straight into a plane and an address.

The test is a cross product. It covers chain-4, odd/even and unchained; the four memory-map settings; plain writes, a 5Ah bit mask and XOR with the latches; map masks from 0 through single planes, pairs and 0xE up to 0xF; and runs picked to start and end inside cells, cross 0xFFFF, cross 0x7FFF and 0x17FFF, start beyond the 64K and 32K windows, and reach the top of the 128K window. Each of these is tried as both a copy and a fill.

Two Vga objects start from a background filled with noise in every plane, so a plane that should be left alone but gets written shows up. One object gets the block call and the other gets the same bytes through write. The source pointer is offset by run.off & 0xFF so that source alignment varies too. The test then requires the two memory images to be identical and reports the first differing plane and address. It needs std::mismatch, hence the algorithm include.